The export dialog offers only three output formats: Excel .xls, Access .mdb and tab-delimited .txt. Text export is refused at run time with "Tab delimered driver not supported". Users want to export to .xlsx workbooks and .csv files as well, and to get the text format working. Switching format should fix the path's extension, including four-letter ones like .xlsx.

Today kFormatFileTypes has three entries, and PathForFormat only recognises an extension when the fourth character from the end of the path is a dot. It then replaces the last three characters with the chosen format's extension. That works while every extension has three letters. Once .xlsx is one of the formats, the same rule would leave "/out/data.xlsx" alone when the user switches away from it. So I'm adding xlsx and csv to the file-type table, with browser descriptions that match the new format-list items. I'm also extending the rule so that a path ending in a dot plus any known format's extension, in any letter case, has everything after that dot replaced. The old three-character rule stays as the fallback, so "A.B.C" still becomes "A.xls". An unknown four-letter extension such as ".docx" is still left untouched. I'm not generalising to "text after the last dot", because that would rewrite names that merely contain dots.

The format list and the banner table each need two more entries. The new workbook format gets the Excel banner and csv gets the text banner. The export run also needs driver paths for text, xlsx and csv. Tests should cover cycling the formats through data.xlsx and data.csv, the .docx path being kept, and the browse filter for csv.